Importing or merging into a bank that already holds many entries with the same name gets slower with every copy. Each new copy is renamed by putting "_" in front of it until the name is free, and every earlier candidate is hashed and compared again, so the work for one name grows with the number of copies before it and with the name's length. The names given must stay exactly as they are today, including for names that already start with "_", the empty name and names behind a workgroup marker. Only the cost of finding the next free copy should stop growing, and tests should be able to measure that cost without timing it.

Today TNameIndex keeps every whole name in one byte buffer, with an open-addressed table of 64-bit hashes pointing into it. The empty name is kept apart in hasEmpty_. UniqueName calls Insert, and while that fails it inserts one more "_" at `at` and tries again. The k-th copy of a name therefore hashes and compares k candidates that each get longer by one byte, and it stores another full copy of the name. Over many copies that is quadratic work and quadratic memory, which is what makes large imports crawl.

The cause is that the index does not know these candidates are related. I want to read every name as a stem with some number of "_" in front of it, and behind a leading workgroup marker when HasWorkgroupMarker says there is one. The stem is stored once. Its slot records which underscore counts are taken. Renaming then becomes a search for the first free count at or above the current one plus one, and that costs one hash of the stem, not one per earlier copy. I could add a per-name counter of the last copy handed out, but that fails as soon as some underscored names already exist on their own ("___abc" next to "abc") or gaps appear. A set of taken counts handles both cases.

Most stems only ever see a contiguous range, so the slot holds [from, to) inline. Only when a take does not extend either end does it move to a sorted vector of disjoint, non-touching runs in runs_, marked by to == InRuns. The value to == 0 marks a free slot. That replaces length == 0 as the free marker, so the empty name becomes an ordinary stem of length zero and hasEmpty_ can go. A marked stem has to differ from the same unmarked bytes. I fold the marker into the hash, and I put a high bit, MarkedStem, into the stored length so the comparison also tells the two apart. To keep the slot small, the hash shrinks to 32 bits. The limits need checks that throw length_error: a stem must stay below MarkedStem, the buffer must stay within UINT32_MAX, and a count must stay below InRuns - 1 so that the end of a run never equals the sentinel.

The edge cases are in UniqueName. With `at` == 1 behind a marker, or with `at` == 0, the candidates are exactly the stem with more "_", so the fast path applies. With `at` == 0 on a marked name, the "_" goes in front of the marker. Then the candidates are unmarked names whose stem begins with the marker, and I must build the parts as unmarked and not trust Split there. Any other `at` is not a place where a stem starts, so I keep the old loop for it. The header should then say that `at` is 0, or 1 behind a marker. `renamed` must still be left alone when the first Insert succeeds.

Counting work needs a counter, BytesWorked, that Split, HashOf, Find and StemSlot add to. Because some of these are const, worked_ will probably have to be mutable. Contains should now check the stem's slot and then whether that count is taken.

A test should pin down the exact names given. That covers plain copies, names that already start with "_" and leave gaps, the empty name and lone "_" names, marked names with `at` 1 and 0, the bare marker, and 255-byte names. It should also check Contains on taken and untaken counts, that `renamed` is untouched for a fresh name, and that BytesWorked for many copies grows roughly linearly rather than quadratically.